A reader takes a message's room in the shared pool whole as soon as the header arrives. A hub can announce a large message, then send a byte now and then, and hold megabytes it never fills. A few such hubs can hold back every large message from the others. The same goes for compressed bodies. Room should be earned by bytes actually sent, a part at a time. Messages that are only partly read must never end up all waiting for each other, and the largest allowed message must still always get through.

Today `Pool::fits` lets any take through when nothing is held. Otherwise it bounds a take by `largeShare_` when that take's own size exceeds `smallBytes_`, and by `bytes_` when it does not. `tryTake` does the compare-and-swap and updates the peak. `take` retries under `mutex_`, counting `waiters_` and waking every `kStopLook` to check `stop`. This works while each message takes its room in one go at its header. But that is exactly what lets a hub hold room for what it merely announces.

Once readers take room part by part, a new hazard appears. A message in progress holds its parts and can only give them back once it is whole and handled. If the large share fills with such messages, each waits for room the others will never free. So I'll let exactly one message in progress at a time complete past its share into the whole pool. The turn is claimed with a `completing_` exchange and remembered per message through a `bool*` the caller keeps. Only a message that already holds something (`own != 0`) may claim it: one holding nothing adds nothing to the circle and can simply wait. `endCompleting` clears the flag and wakes waiters at once rather than leaving them to the next `kStopLook` poll. The share leaves room for the largest frame beyond it, so the completing message always fits. Since the turn always passes on, the waits in a pool cannot close a circle.

`fits` has to change in two ways. "Nothing is held" becomes "nothing else is held" (`held == own`), so a message alone still goes past its share without the turn. The large/small decision now follows the message's total size rather than the part's, because a small part of a large message must not slip into the small room. `tryTake` keeps its old behaviour by calling the new path with own 0 and total equal to bytes. The shared wait loop moves into one helper that takes an attempt, so `take` and `takePart` don't duplicate it.

The bodies pool currently passes its full size as both share and small bound, which means every body counts as small. Every body there is large, so it gets smallBytes 0 and a real share, `kBodyShareBytes`, leaving the completing room beside it. The readers still need a look. They must take room per part before reading it, call `endCompleting` once their message is whole if they held the turn, and give everything back when the link ends. Pacing of taken parts belongs elsewhere.

A pool test should pin down the following. With two 400-byte messages holding 300 each in a 1000/600/100 pool, a message holding nothing waits without getting the turn. The first in-progress message to find no room takes the turn and reaches 700 held. The other waits until `endCompleting`, then takes the turn itself. A lone message goes past the share without the turn. A framing test should check that an announced 8 MiB message with a little data holds room only for what came and the part under way.